Saving a virtual device's state builds one complete Qt JSON tree every time, including the print journal and the last printed document. Those two parts can grow large, so each save spends time and memory building a tree that is immediately turned into text. I want the store to be able to write these large parts straight to JSON text and splice them into the saved file. The saved JSON must read back exactly as it does today. Callers that need the device as a single JSON object must still get it whole.

Today `TVirtualDevice::ToJson` puts everything into one `QJsonObject`. The `lastDocument` array comes from a cached value in `FLastDocumentJson` via `QJsonArray::fromStringList`. The `journal` key is added only when `FJournal.Stored()` is true, using `FJournal.ToJson()`. Both go through Qt's tree, and so does every nested document and tag in the fiscal storage. The journal is the part that grows without bound, which is why saving is costly. The cache on the last document only helps when it is unchanged, and the journal has no such shortcut.

My plan is to split the device's output in two. The small scalar and config fields stay in the tree. The large parts become "own parts", each a name plus ready-made JSON text. I will write each part's text as an object with one key, the part's name. That way it parses standalone, and the store can splice it in next to the tree-built fields. I will add a `withOwnParts` flag to `ToJson`. When it is set, each part's text is parsed back with `QJsonDocument::fromJson` and inserted under its name. Callers that want the whole object keep the old shape. The store can instead ask for the tree without the parts and write `OwnParts()` directly.

I could have extended the cached-value approach from `FLastDocumentJson` to the journal. But that still builds a tree on every change, and the journal changes on every print. Writing text by hand through the shared JSON text writer that the fiscal storage and print journal now use avoids the tree altogether. Once the last document goes through that writer, its cached value has no purpose. I should check whether `FLastDocumentJson` and its include can go from the header.

Several behaviours have to hold. The last document is always emitted, even when empty, which gives an empty array just as `fromStringList` did. The journal appears only when `Stored()` is true, as before. The names in `OwnPartNames` must stay the existing keys, probably `lastDocument` and `journal`, so that `FromJson` keeps reading old and new files unchanged. Receipt lines carry quotes, backslashes, control characters, Cyrillic text and possibly NUL characters. All of them must be escaped so they parse back byte-for-byte. `FJournal.ToJsonText()` goes in through `Raw`, so it has to be complete, valid JSON on its own. The header needs `TOwnPart`, `OwnParts()`, `OwnPartNames` and the new `ToJson` signature. I also need to check every caller of `ToJson` and the store's save path so they pick the intended form.

Tests should show that the text read back equals the tree Qt would build from the same values. That covers awkward strings, qint64 extremes, nested empty containers and unknown members carried along. A document with tricky tags and a journal with text, feeds and special characters should survive a full round trip. It would also help to check that `ToJson(true)` gives the same object as the old output, journal present or absent.